The question editor window cannot really be used with a screen reader. The class, subject and skill pickers, the question text field, the six choice fields, the correct-answer markers and the "question number to change" box are all announced with no name. A blind user tabbing through the form cannot tell which control has focus. The markers also do not say whether they are the marked answer. Each control should announce a meaningful Arabic name, and each marker should announce its current right/wrong state. The window should look and behave the same as before for sighted users.

Today the captions in buildWidgets are plain QLabels made by the caption helper, which looks up and names a label by group and index, and each one is placed next to its control in the layout. Sitting next to a control on screen links nothing to it, so Qt's accessibility layer has no name for the combo boxes c1, c and Co, or for the line edits tx, te and Text1. The marker QToolButtons in the choices grid have only an icon, so they have no name at all. In showMarkers the checked state changes between a tick icon and a cross icon, and a screen reader cannot see that difference.

The usual Qt way to name a control from a visible label is QLabel::setBuddy. It gives the control its accessible name, and it also lets a mnemonic move focus to the control. Calling setAccessibleName on every control would work too, but it repeats the caption text and can drift from it. The buddy approach keeps the visible caption as the single source. caption() returns the label, so I'll add a small captionFor wrapper that sets the buddy and passes the label back. That way each addWidget call stays one expression. To set a buddy the control has to exist first. For tx and te the caption is currently added to the layout before the line edit is created, so I have to create the line edit first and then add the caption. The order of widgets in the layout stays the same, so the visible arrangement does not change.

The choice cells are harder. Their number label shows only a digit, and a bare "1" is a poor name. I'll keep the buddy link, so the label is still tied to its Text1 field. I'll also give each Text1 an explicit accessible name, "الخيار" plus the number. The marker has no caption at all, so it gets "الاجابه" plus the number. An explicit name should take precedence over the buddy-derived one, which is what I want for the choice fields.

For the state, showMarkers already loops over every marker whenever the marked answer changes. It sets checked and the icon there, so that is the right place to set the accessible description to "صح" or "خطأ". Doing it there keeps the description in step on every refresh, and not only when the window is built. The checkable button's checked state is probably exposed to assistive tools already. The description adds wording the user will recognise. Whether the description is announced at focus time or needs an explicit accessibility event is worth checking with an actual screen reader.

Related windows need the same treatment, so I'll do them together. The skills editor and the code list need buddies for their captions, names for the code boxes and checkboxes, and focusable, named scroll bars. The question list grid's scroll bar needs the same. Application-wide look setup is being wired into main alongside this, but it is separate from the work in this file.

A test should build the window and check several things. QLabel::buddy() on each caption should return the right control. Each Text1 and marker should have the expected accessibleName. After the logic marks a given index and showMarkers runs, exactly that marker should carry "صح" and the others "خطأ". Marking another index should flip the descriptions. The test should also confirm that the layout still puts each caption in its original grid cell or position.